The thread tests for the sample forum each carry their own copy of the loopback plumbing. That copy starts the forum on a free port, opens an HTTP client, posts form fields to the request endpoint, keeps the session cookie, parses the JSON reply and signs in. Other sample-forum test suites probably need the same harness, and keeping several copies in step is error-prone. The thread tests should get this setup from one shared place. Their behaviour and the assertions they make should stay as they are.

Right now SampleThreadsTest derives straight from testing::Test and owns everything itself. SetUp starts the SampleForum on port 0 and builds an httplib::Client aimed at the forum's port. The forum() helper posts the given params to the forum's request.php with the stored cookie. It records any sample_session Set-Cookie, cut at the first semicolon, and parses the body with kit::Json. It reports a failure and returns an empty kit::Value when there is no reply or the body does not parse. signIn() logs in with the forum's account and asserts success. None of that is about threads. It is generic visitor plumbing that any suite talking to the sample forum would otherwise copy.

I want to move it into a shared fixture, cqtest::SampleVisitorFixture, in a header the thread test includes. The test class then derives from it and keeps only its thread-specific helpers, threadID and the get_thread wrapper. Those already call forum(...), so they work unchanged as long as the base class exposes forum, signIn and the members as protected under the same names. A shared fixture base fits better than free helper functions because the cookie, client and forum lifetime have to live with the test instance.

The fixture has to keep the same semantics. That means port 0 with the real port read back, the cookie prefix check and semicolon cut, ADD_FAILURE on no reply, and EXPECT_TRUE on the parse result. signIn keeps its ASSERT_TRUE, so it still returns void. The includes for SampleForum, Json and httplib move out of this file. The existing thread tests passing unmodified is what shows the move is right. Other suites can probably switch over later.